The trail benchmark reports events per second and CPU microseconds per event for velmo-dots and for xev, with output to a pipe and to a file. Those figures move with whatever else the machine is doing, so a noisy run can make either client look slower than it is. The benchmark also never shows how much each client does per event, such as how often it writes to stdout or to the X connection and how often it gives up the CPU. I want per-event figures that are less sensitive to other load. The header should also say exactly which xev runs and in which mode.

Today the drag function samples cpu_us for the client and for the X server before and after the XTest injection and divides the difference by the number of events. The main loop alternates runs between velmo-dots and xev and prints medians of the rate, client µs/event and server µs/event, plus the min–max of the rate. Every one of those numbers is affected by other load on the machine. The rate falls and CPU time can climb when the caches and the scheduler are busy. So the table tells us little about why one client costs more than the other.

What stays roughly fixed under load is the count of things the client does. I mean the write system calls it makes, whether to stdout or to the X socket, and the context switches it takes. Linux keeps both per process: syscw in /proc/<pid>/io, and voluntary_ctxt_switches plus nonvoluntary_ctxt_switches in /proc/<pid>/status. I'll add a small Calls struct with a subtraction operator, plus a calls(pid) reader. It scans io for the "syscw:" key and sums every status line that contains "ctxt_switches:". The substring covers both the voluntary and nonvoluntary lines. I sample it at the same points as cpu_us, right after client0 and after settle. Then I store the difference divided by events in Figures as per_event. I considered getrusage or perf counters instead, but getrusage only reports on children after they are reaped, and perf needs privileges. The /proc files are already how cpu_us works, so this stays consistent.

A few edge cases need care. Reading /proc/<pid>/io needs the same ptrace-level permission as other parts of /proc. Our own child qualifies, but if the file can't be opened the loop simply leaves writes at zero instead of failing. The status parse takes the text after the colon with stod, and that copes with the leading tab. Context switches under load are partly involuntary, so that figure is not fully load-independent. I'll keep it as a sum for now and say in the comment that it reflects what the client does per event, whatever else the machine is doing.

The Series struct gains writes and switches vectors. After the existing table, a second short table prints median write calls and context switches per event, for pipe and file, for each client. I also want a hint of the noise floor in the main table. Other load can only add cost, so the minimum client µs/event across runs is a better estimate of the true cost than the median. I'll print it in a "(min)" column next to the median. That means changing the header and the row format strings together, so the widths still line up. The return statement in drag gets spread over lines now that it has the extra aggregate member.

The file's header comment needs updating. It should say xev runs with "-event mouse", which is the pointer-event mode of the xev that Debian 12 ships, since older xev has no such option. It should also list the new per-event figures. The protocol-record banner should say each of the 1000 motions is synced, which is how protocol_check drives them.

To check it, I'll run the benchmark on an idle machine and then under load. The write and switch medians should barely move, while the rate and median CPU shift. For velmo-dots with output to a file, writes per event should be close to the one stdout line per event plus whatever X flushes it does. With a pipe, switches should rise as the reader wakes up. The min column must never exceed the median.